Two drawing operations, op_mask_copy and op_mask_fade, each carry the same walk over a figure's picture and mask. That walk clips to the destination, checks that the mask covers the clipped source area, and runs row by row. The two copies differ only in the per-pixel blend. Any fix or change to the clipping or to the mask bounds check has to be made twice and can drift apart. I want one shared walk for a picture and mask drawn together. Both operations must keep exactly their current output and their early-return behaviour.

Today op_mask_copy and op_mask_fade each copy dx, dy, sx and sy into local m-prefixed variables. Each calls clip against dst and pic, and each returns early when the mask is narrower than msx + w or shorter than msy + h. Each then loops over h rows, taking row pointers into dst, pic and mask at the clipped offsets. The inner loop writes d[i] from px_mask_copy or from px_mask_fade with level. op_mask_fade also returns first when level <= 0. Apart from that level check and the blend call, the two bodies are the same line for line.

I plan a small helper in an anonymous namespace, each_figure_row, templated on the pixel function. It takes the parameters by value, so it can clip dx, dy, sx, sy and w, h in place, and the m-prefixed copies are no longer needed. op_mask_copy passes px_mask_copy directly. op_mask_fade keeps its level <= 0 guard outside the helper and passes a lambda that captures level. I prefer a template to a function pointer or std::function because the per-pixel call sits in the innermost loop and should stay inlinable. The same reason rules out a runtime flag that picks the blend. An anonymous namespace keeps the helper out of the header and the public interface.

The edge cases to keep are the order of checks. The level guard runs before any clipping. The mask bounds are tested against the clipped sx + w and sy + h, not the raw ones, because clip may shrink w and h and move sx and sy. Nothing else should need to change.

A test should draw with both operations at offsets that clip on every side, with a mask just too small and one exactly large enough, and with level at 0 and positive. It should confirm the output matches the current code pixel for pixel.